Reading a capture file with --read always prints every record, which is too much when I only want a quick overview of a capture. I'd like --summary to work with --read and print one line summarising the whole file. The help text should say so.

Today the flag table describes --read as printing the records of capture FILE as if live and then exiting, with no login. That means --port, --user, --password and --types are not needed. --summary is the user-facing name of the new mode, so it has to appear in this help text. Otherwise nobody finds out they can combine the two. I'm rewording the --read description to say it either prints the records or, with --summary, prints one line over the whole capture. The no-login note stays. The ReadableFile(&CliOptions::read_file) handler stays as it is.

The help string is only the visible part. The --summary flag itself, whatever option field it sets, and the read path that produces the single line probably belong elsewhere and still need a look. That includes how --summary behaves without --read. A test should check that --help output mentions --summary under --read, and that --read combined with --summary emits exactly one line for a known capture.